The settings store keeps only the options the main window shows. The time shift for a camera whose clock was wrong, how a film's header time is read (UTC or the camera's local clock), and the import dialog's choice of which moment names a file all revert to their defaults on every start. They should be saved and read back like the other options. The import dialog should be able to save just its own options without rewriting the rest. The window's check before a run should judge these options together with what the window shows.

Right now readRow and storedValue each dispatch on the row's field through an Overloaded visitor. They have branches for strings, bools, numbers, image types and the rename method, and a catch-all for anything else. On reading, the catch-all does nothing and reports success. On writing, it produces a DWORD with an empty RegValue. The Field variant already holds StampChoice and is gaining TimeShift and VideoTime, so any row of those kinds with a storeKey would be dropped on read and written with an empty value. Each of the three needs its own branch in both places.

For the two enums I follow the RenameMethod pattern. I write the row's stored number and read it back through storedVideoTime or storedStampChoice. Those return nothing for a number that names no choice, and then I fall back to the member's default and return false, so the caller sees a bad value instead of quietly taking it. TimeShift is a plain number of seconds, so I store it directly. On reading, I accept only values between minus kLongestTimeShift and plus kLongestTimeShift, both ends included. Anything outside that range gets the default shift and also returns false. Negative shifts are valid and must survive the round trip as a DWORD. That depends on readLong giving back a signed int32_t, which I should confirm.

The write loop in gSetSettingData already does what I want: one RegTransaction, stop at the first failed gSetRegValue, commit, and the fatal path runs only after the transaction has closed. The import dialog needs the same loop limited to a few rows. I don't want to copy it, so I move it into writeRows, which takes a predicate on the row. The transaction stays scoped inside writeRows, so it has ended before either caller reaches gProcFatalError and no lock is held while a dialog is open. gSetSettingData passes a predicate that accepts every row. The new setStoredOptions takes a span of row names and keeps the rows whose name is in it, found with std::find, which is why I include algorithm. That writer has no last-run time to record, so it passes kNoRunYet. That only matters if a caller names the last-run row, which the import dialog shouldn't do. The comments that say "nineteen values" are no longer true with more rows, so they should just say "all".

gChkSettingData builds its RunOptions only from the window, so checkChoices never sees the time shift, video time or import choices. Those live outside the window, and the Naming stage is where options that only certain name kinds can use get checked. I'm adding a beyondWindow parameter and merging it in with takeOptionsBeyondWindow before the checks, so the options object stops being const. Every caller of gChkSettingData will need updating to pass the options it holds, and I need to check that takeOptionsBeyondWindow copies exactly the fields the window doesn't own.

The rows themselves need storeKey names in the option table. That, and the header declaration of setStoredOptions with std::span and std::string_view, are changes in other files that I still need to check.

Tests should cover these: negative, zero and extreme time shifts round-trip through the store; a stored value one past kLongestTimeShift reads as the default and the read reports failure; unknown numbers for VideoTime and StampChoice also read as defaults with failure; setStoredOptions writes only the named rows and leaves the others untouched; a failed write inside writeRows commits nothing; and gChkSettingData reports a problem that comes only from a beyond-window option.